The huge-page allocation helpers live in the session layer, yet the benchmark and the CLI render command reach into session just to get huge-page-backed count grids and pixel buffers. Huge-page memory is a low-level concern and belongs in core. Nothing in behaviour should change.

Today AllocateOnHugePages, MakeCountGridOnHugePages and the MakeOnHugePages template sit in session's huge_page_object files under chaosplane::session. This benchmark's MakeGrid calls session::MakeCountGridOnHugePages when hugePages is set. The CLI's AllocatePicture calls session::AllocateOnHugePages, and its RunRenderCommand calls session::MakeCountGridOnHugePages. So code that only wants memory placement depends on session. The helpers already depend only on core/count_grid.h, so they fit naturally in core. I am moving the header and the source to core/huge_pages, into the plain chaosplane namespace. I am not re-exporting them from session: a compatibility alias would keep the wrong dependency alive. The madvise call stays only advice, and its comment should say that this is the one POSIX call in core/.

Every caller has to change its include and drop the session:: qualifier. That covers this benchmark, the CLI file, and a session source that includes the header. The build lists for the moved files probably need updating, and I should grep for any other includers. There is no behaviour change. The existing grid and picture tests should still build and pass. A useful check is that a huge-page CountGrid of a given side still allocates and frees cleanly.